Payers are seeded in the tests through a member function of TestDatabase. Other tests seed payers the same way. Seeding sample records is a job for the shared test support, not for the database wrapper. Every test that seeds payers, including this undelete test, should use one shared way of adding sample records. That way the wrapper stays a thin database handle, and the sample data is defined in a single place.

Here, seed() adds payer "19" with the default name and payer "27" with "BETA". The undelete test reuses code 27 for a payer named "DELTA" after deleting it. All three calls go through db.addPayer. Other test files make the same calls, with one, two or three arguments. The pdf test's third argument is probably a state such as bankruptcy. I am moving this to samples::addPayer in support/SampleRecords.h. It takes the TestDatabase as its first argument and keeps the rest of the arguments as they are. The call sites then change only mechanically, and the ids 1 and 2 that AddDeclaration and DeletePayerKeepingHistory depend on stay in insertion order.

In this file I add the include and rewrite the three calls. I assume the samples namespace is reachable through the itm::test using-directive already in effect. I still need to check that, because the pdf test needs an alias. The other test files get the same change. Once no caller is left, TestDatabase::addPayer can probably be removed. No new assertion is needed here. The existing comparisons of everything(db) before and after UndeletePayer, and the returned outcome, already check that UndeletePayer leaves the rows as they were.